Replacing a file that is rewritten often, such as a live picture updated every second, costs more than it should with lazy flushing. On ext4, renaming a new file over an existing one makes the file system start writing the new data out at once. That cancels the saving the lazy mode is meant to give. A lazy replacement of an existing file should avoid this cost. The visible result must not change: the target ends up holding only the new bytes, no temporary or old file is left beside it, and a folder at the target still makes the write fail without being touched.

Today Replacement::commit finishes by calling std::rename on the temporary file over the encoded target, whatever the Flush mode. When the target already exists, ext4 treats a rename over it as a replace-without-flush and starts writeback of the new data straight away. With Flush::Lazy, that is the cost the caller asked to skip, and it is paid again on every frame.

I want a small helper that publishes the file in place of the bare rename. With Flush::Lazy, if lstat shows the target exists and is not a directory, it calls renameat2 with RENAME_EXCHANGE to swap the two names, then unlinks the old file, which now sits at the temporary name. That is the same replacement without the overwrite heuristic. If the unlink fails, the swap has already happened, so I return success and log a warning naming the file left behind. It should not become a failure. In every other case the helper falls back to plain std::rename, and errno still reaches fail("replace"). That covers a missing target, a folder, Flush::ToDisk (which flushes anyway), and a file system that refuses the exchange. Checking for a directory first matters: exchanging with a folder would succeed and then the unlink would fail, leaving the folder at the temporary name and the picture in its place. Logging needs the platform logging header in SafeFile.

The test should walk through all combinations of nothing, a file or a folder at the target, each with lazy and to-disk flushing. After commit, the folder must list exactly the target. Where a file or nothing was there, reading the target must give exactly the new bytes, and the old file must be longer than the new one so leftover bytes would show. Where a folder was there, commit must fail and the folder's contents must remain.